Deleting nodes from the browser can be deferred. Either the desktop holds the command back, or a node asks to be removed later through a posted message. If the window closes and the browser is dropped or terminated while such a deletion is still waiting, the deferred step can later reach into a freed browser or freed nodes. The deletion should still finish cleanly without touching anything that is gone. It should delete exactly the selected nodes and leave no command queued with the desktop.

The node remover tests build one browser with a folder "A" holding n1, n2 and n3 in SetUp. The deferred-removal test only checks the case where the browser stays alive until the posted message is dispatched. Nothing covers a browser that goes away between the moment the deletion is deferred and the moment the deferred step runs. The deferred step probably holds raw pointers to the browser or the nodes. Once the window is closed and the browser released, it would dereference freed memory. The fix is for the deferred work to hold ownership of what it needs, or to notice that its browser is gone. That runtime part needs a look in the remover code. Here I pin the behaviour down in the test.

To cover several cases in one test, I move the setup into a buildBrowser helper that SetUp calls. It clears log and nodes first, so the fixture can rebuild a fresh browser per case. The test loops over four cases: desktop deferral or posted removal, each with the browser simply dropped or explicitly terminated. In each case n1 defers its removal, n1 and n2 are selected and deleted, and then the window, view and browser are released.

Where the desktop holds the command, resending it must report exactly one command. After dispatching pending signals, the log must read "delete n1", "delete n2", and the desktop must hold no deferred commands. The test resets the desktop's defer answer after each case so later cases and tests are unaffected. A memory checker would catch any remaining use of freed objects.